Reading a skin package allocates the full declared size of each member before decompressing anything. The plausibility check (no more than about 1032 bytes per remaining packed byte) only limits how far a claim can go. A damaged or hostile package can claim about 1 GiB for a member, add roughly a megabyte of filler, and force a gigabyte allocation, only to fail on the first bad byte. Memory use should follow what the compressed data actually produces, never exceeding the declared size. The existing error messages for wrong sizes, truncation and zlib failures should stay the same.

Today `InflateMember` builds `std::vector<uint8_t> out(size)` from the member's declared size before zlib has seen a single input byte. It then runs one `inflate` call with `Z_FINISH` into that buffer. If the buffer fills without the stream ending, it offers one extra byte to tell a longer stream apart. The only guard on `size` is the `kMaxInflateRatio` check of 1032 bytes per remaining packed byte. That stops absurd claims, but a claim of 1 GiB followed by a little over a megabyte of padding passes it. We would then allocate the whole gigabyte, even when zlib rejects the header at once or the real stream holds ten bytes.

The cause is the up-front allocation. The declared size is an upper bound we can check against, but it is not a fact. So I want the output buffer to grow only as the stream produces data. I'll switch to a loop with `Z_NO_FLUSH` that runs while `inflate` returns `Z_OK`. Whenever `avail_out` reaches zero, the buffer grows to `min(size, max(kInflateChunk, out.size() * 2))`, with a new 64 KiB starting chunk. Doubling keeps the number of passes logarithmic, and the cap at `size` means a truthful member ends up with exactly the buffer it had before. I'll call `reserve(grown)` before `resize`. Otherwise the vector's own growth policy could pick a capacity larger than we asked for, even past `size`. I considered growing by `size / N` or capping by the ratio instead. But the ratio check already exists, and the point is to tie memory to produced bytes, which doubling does.

The extra-byte trick stays, now inside the loop. When `total_out` equals `size` and the buffer is full, I point `next_out` at a single `beyond` byte. If the stream ends there, we are fine. If it writes that byte, the next pass sees `total_out > size` and throws the existing "inflates to more than its size" message. The same check also runs after `Z_STREAM_END`, ahead of the existing "inflates to N bytes instead of S" check. A short stream still ends with `total_out` below `size` and gets that second message.

Truncation needs another look under `Z_NO_FLUSH`. We always refill the output before calling `inflate`, so `Z_BUF_ERROR` means zlib could make no progress because its input ran out. I'll test for exactly `rc == Z_BUF_ERROR && z.avail_in == 0` to report the cut-off message. The old `Z_OK && avail_in == 0` branch no longer applies because the loop only exits on non-`Z_OK`. Other codes fall through to the existing zlib-message path, which probably still produces "data error" and "incorrect header check" as before. The `uInt` clamp on `avail_out` mirrors the one already on `avail_in`. I'll also reword the comment on `kMaxInflateRatio`, since it no longer guards against a huge allocation. It now only refuses a claim without inflating.

Outside this file, the test helpers that build packages should go through the project's own package writer rather than a hand-rolled copy. That way tests exercise the same format the tool writes. Some test code appears to use the skin tables through an accessor now, but that is unrelated to this fix.

The test should pin memory, not just messages. I'll build a package with a single `Options.dat` member that claims 1 GiB, followed by enough 0x20 padding (1100 KiB) to pass the ratio check. In one variant there is no stream, so zlib fails with "incorrect header check". In the other, a genuine deflate of ten bytes must yield "inflates to 10 bytes instead of 1073741824". In both, an allocation watcher should record no single allocation of 4 MiB or more. The existing tests for damaged data, truncation and oversized output should keep passing unchanged.